The Qt widget behind Text1 is named ScintillaEdit, in scintillaedit.h, even though QScintilla already uses that word for something of its own. Rename our control throughout so the names no longer clash, and so every caller, test and the benchmark keep building and behaving as now.

Today our QsciScintilla subclass is called ScintillaEdit and lives in window/qt/scintillaedit.h. That name collides in meaning with QScintilla's own upstream naming, so a reader can't easily tell whose class it is. I'm renaming it to ScintillaControl, with the header renamed to match. This is a pure rename. The constructor signature (parent, UiThread, Clipboard), box(), send(), the event overrides, the mime conversions and the filesDropped signal all stay as they are. I'm not adding an alias or a forwarding header, because keeping the old name around would just carry the same confusion forward.

Every user of the class has to move with it. That means Form1Window's header and source, including the member Text1, the construction and the connect to filesDropped. It also means the widget tests and this benchmark, which casts edit to the class before calling box().run(command). The test suite pins down the behaviour, so the only checks needed are that everything builds, that moc picks up the renamed Q_OBJECT class, and that the existing tests still pass unchanged.